Several test files drift from the project's formatting style. Continuation lambdas are aligned under the opening parenthesis. Trailing comments carry two spaces before the slashes. Some over-long constructor calls sit on one line. Bring these tests in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the update-check tests, the lambda argument to checkWithStatus in the automatic-check test is aligned deep under the opening parenthesis. The coordinator test has `deliver(std::nullopt);` followed by two spaces and then the "the stream failed" comment. The project's formatter evidently wants a plain continuation indent and a single space before trailing comments. Other test files show the same rule in the other direction: the NumberInputRow construction and the DialogHarness dialog initializer get wrapped after the opening parenthesis. So the fix is to apply the formatter's output, not to hand-pick a style.

This is whitespace only. No test logic, expectation or message changes. The EXPECT_EQ counts and the "after a state without data the next one is news" wording stay as they are. Nothing new needs pinning down. The check is that the affected tests still compile and pass, and that running the formatter over these files afterwards produces no further changes. Other test files may still need the same pass, and that deserves a look.